Two problems in the tool's report. A positive level prints with no sign, so a peak above full scale reads like a level below it. The expected length of an input is taken from the header's promise, even when the file is too short to hold that many frames. Levels above zero should show a plus sign, and the expected length should reflect what can actually be read.

Today `decibels` formats any positive gain with two decimals and " dBFS", and returns "-inf dBFS" for zero or below. A clipping peak therefore prints as, say, "3.10 dBFS", with no sign. I'll split out the non-positive case first, then compute the dB value once and prefix "+" when it is strictly above zero. Exactly 0 dB and negative values keep their current form, since `juce::String` already carries the minus. A test should pin down a gain of 1 giving "0.00 dBFS", a gain above 1 gaining a "+", a fractional gain, and zero.

`Source::expectedFrames` calls `getDeclaredFrames`. That is the header's promise, and it is meant for telling the user what the file claimed. The reader now offers `getExpectedFrames`, which is libsndfile's count, cut to the file's size where the container allows. That is the right figure for the expected length, for progress and for the RF64 choice. Both return -1 when unknown, so callers need no change, though it's worth checking what a truncated file reports now.